When a stage's track files are broken, the race still starts, and the failure only shows up later, or never clearly. Examples are a missing or empty ".track" file, a "wp" line that is not a usable position, a path with no length or no width, or a checkpoint file whose gates are missing or point at waypoints the track doesn't have. The computer car can't follow the path, and no car can finish a lap. The game should refuse to start such a race. It should say which file is at fault and why, so whoever edits the track data can fix it.

Today TrackData::loadTrack logs each unusable waypoint and skips it, then carries on. The log message gives the file and line number. Nothing remembers that a skip happened. Because gates and pickups refer to waypoints by their position in the file, one skipped "wp" line quietly shifts every later gate and pickup. TrackData also doesn't keep the names of the files it read, so any later complaint couldn't name them. Nothing checks waypointCount, the path length, width, or the checkpoint indices before the cars are built.

I'll have TrackData record trackFile and checkpointFile as they are loaded. It will also count skippedWaypoints and keep firstSkippedLine from reader.keywordLine() on the first skip. On top of that I'll add one query, raceProblem(bool gates), which returns an empty string when the data can race, or otherwise a reason that starts with the file name. I'm choosing a returned string over throwing from inside TrackData. That leaves the policy to the race set-up, which can throw its own Unraceable and send the player back to a screen with the message. It also lets the plain stage skip the gate checks.

The checks run in this order:
- A skipped waypoint is reported first, because it makes everything after it wrong.
- Fewer than 2 waypoints is next, with singular and plural wording.
- Then the summed closed-loop length must be neither zero nor non-finite. I test !(length > 0.0f) so that NaN fails too.
- Then the width must be above 0.
- Only when `gates` is set do the checkpoint checks run. There must be at least Checkpoint::GATES_PER_LAP indices, and each of the first that many must satisfy 1 ≤ c < waypointCount. A gate needs a previous waypoint to face, so index 0 is out.

When no file name was recorded, the messages fall back to "the track" or "the checkpoint file". The constructor has to initialise the two new counters. The header needs the new members and the declaration. The race set-up and PlayState have to catch the failure and back out before any cars exist.

Tests should feed small track and checkpoint strings through the loaders and compare reason prefixes:
- a whole track with gates, and the plain stage, give an empty string
- an empty track gives "t.track: 0 waypoints"
- a NaN waypoint on line 1 names line 1
- a single waypoint uses the singular form
- extra keywords such as spawn lines between index lines must not disturb the gate count

A gate on waypoint 0 and a gate beyond the last waypoint each need a row too.